Every typed read from the memory data set's store currently goes through three virtual calls on TDataSet, each with its own range checks. String fields also copy text through an out-parameter. Field reads happen on every value, so this path should be cheaper. Reading straight from a store that keeps values by type should be simpler to support.

Today TDataSet declares InternalReadInt, InternalReadFloat and InternalReadText as virtuals that return false by default. TMemDataSet overrides each one. Every override checks the record id against RecordLimit() and the field number against FStore.ColumnCount(), then forwards to FStore. The inline TField::ReadStoredInt, ReadStoredFloat and ReadStoredText go through StoredRecordOf and then one of these virtuals. So a field value costs a virtual dispatch, plus bounds checks that the store could do itself. Text also fills a String out-parameter that TStringField then returns.

Instead, I want TMemDataSet to publish its TRecordStore once in its constructor through a new TDataSet::SetTypedStore. The three virtuals and all three overrides then go away. The field will find the store with a StoreFor helper. That helper checks Holds(Id, FFieldNo), which takes over the id and column bounds, and it still returns null while validating or when StoredRecordOf gives -1. String reads should return TextOf directly, but only when IsText holds for the column. Tests should pin down several things: reads of int, float and text values, including nulls (null text gives an empty string); edited or inserted records falling back to RawValue; and a data set without a store working as before.